The per-band Look constructors in the light effects (RadialBlurEffect, VolumetricsEffect) each copy the same long list of shared settings from the effect by hand. A field added to LightLook has to be copied in every effect, and missing one fails silently. Copy the shared settings in one place, and keep the output the same.

Right now RadialBlurEffect::Look copies intensity, color_balance, contrast, inverse_gamma, the three bias values, shift_x/shift_y, gamma_table, blend_mode, channel_enable and bias_enable one by one. It works out unit_power from inverse_gamma == 1.0 and calls set_colors with low_color and high_color. VolumetricsEffect does the same. Only the channel gains and gamma_correction really differ: radial blur reads gain_red..gain_alpha and its own gamma_correction, volumetrics reads channel_gain[0..3] and sets gamma_correction to false.

I want one templated member on LightLook that takes any effect with these same-named members and folds in the colour copy that set_colors does now. A plain base-class argument would force a shared effect base, and the effects name their gains differently anyway, so a template fits better. The gains and gamma_correction stay in each constructor. A test should check that the Look fields, especially rise, unit_power and the gamma table, match what was copied before for both effects.